The case-insensitive header-name comparison and the trimming of blanks around header values exist twice: once privately in the HTTP client's curl code and once privately in another source file that does URL and form encoding. The two copies can drift apart, and a fix to one would silently miss the other. Header handling should behave the same everywhere, from a single definition.

Today `iequals` and `trim_ows` sit in the anonymous namespace of this curl source file, and identical copies sit in the anonymous namespace of another file next to `form_encode`. `iequals` compares ASCII case-insensitively, casting each char to unsigned char before `std::tolower`. `trim_ows` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back, so the line end libcurl leaves on a header line goes away. I want one definition. Since this file already holds the curl helpers and a shared header already declares `curl_global_once`, I'll move both functions out of the anonymous namespace here into the enclosing `qiro` namespace and declare them in that header with short comments. Putting them inline in the header would also work, but keeping the bodies in one source file fits how `curl_global_once` is handled.

In the other file I delete both copies and its `<cctype>` include, which only `tolower` needed. That file then has to see the shared declarations; its includes probably need a look. The helpers in this file that stay private, such as `has_header`, may call these functions. They still resolve to the same names, just from the outer namespace, so nothing else changes there. The bodies stay exactly as they are, so behavior should not shift. Tests should pin that down: `iequals` matches names with mixed case and rejects strings of different lengths, and `trim_ows` strips a trailing CRLF and blanks on both ends but leaves CR and LF alone at the front.